The source is formatted by hand and the style drifts from file to file. Some one-statement helpers are folded onto one line while others are spread over three. Line wrapping follows different widths in different places. Hand-aligned tables and macros are liable to be mangled by any tool pass.

I want the whole tree to match one formatter style, so that running the formatter leaves every file unchanged. This means reviews show only real changes instead of whitespace churn, and contributors stop having to guess the house style. Behaviour must not change at all.

In this layout header, the small constexpr helpers are each written with the body on its own line between braces: Sized, Offset, Stacked, ColumnShift, PanelRect and PanelPlace. Each one just returns an aggregate or a product. Under the formatter style the rest of the project is moving to, short functions go on a single line and the column limit is wide enough for all of them. I collapse them so that running the formatter over this file is a no-op.

PanelOrigin stays on four lines. Its conditional return runs past the limit, so the formatter keeps it wrapped. I leave it as the tool would produce it and do not hand-tune it. The comments, namespaces and static_assert blocks keep their current form.

I considered the other option: keep three-line bodies and set the formatter never to merge short functions. The other files point the other way, though. Their loops with one-statement bodies are being joined onto the for line, and argument lists are being reflowed to the wider limit. Going with the formatter's merging keeps the whole tree consistent and costs only whitespace.

Where the tool would make things worse, I fence the code off instead of fighting the style. The hand-aligned image plan table and the link-refusal case table in the tests get clang-format off/on markers. Struct fields written several to a line get split one per line. The spot macros get the brace layout the tool produces.

Nothing semantic moves here. Every function keeps its signature, constexpr qualifier, default argument (frames = 1) and expression. The static_assert checks that use these helpers, such as RowsMatchTheirKinds, should still compile unchanged.

The useful check is mechanical. The project must still build and the existing layout and image tests must still pass. Running the formatter in check mode over the tree should then report no differences, and keeping that check in place stops the style drifting again.